The fuzz harness runs each input with the calling thread in whatever floating-point state the input picks, and it checks only invariants that hold no matter what the host and user do. It never checks that the module's results are the same as they would be in Windows' default state. A rounding or precision mode that leaks into the geometry, or into an argument passed to the platform, goes unnoticed as long as the result stays within bounds. The harness should catch any behaviour that depends on the caller's floating-point state. It should also check the module's pane layouts, clamped centres, drag steps and drag factors against an independent computation of the same arithmetic.

Today LLVMFuzzerTestOneInput loads the module, reads steps from Input, and calls CheckInvariants after each step. Input::FloatState builds x87 control and MXCSR words from the input's bytes, so every module call is made in an arbitrary state. Nothing compares the outcome against anything. A wrong centre that lands inside the allowed range passes, and so does a layout one pixel off. Those are exactly the errors a stray rounding mode or a 24-bit x87 precision would cause.

I want two oracles. The first is differential: run the same input twice, once in the chosen states and once with every call made in Windows' default state (0x027F for the x87 control word, no flags, MXCSR 0x1F80). Both runs must produce identical logs of calls out, their arguments and the view state. To keep the two runs reading the same bytes, Input still consumes its operand bytes in the default-state mode and only swaps the result at the end of FloatState. Otherwise the step streams would diverge and the comparison would mean nothing. I will move the body of the current entry point into RunSession, which turns on fake::watch().log, logs the view state after each step with %a so that floats compare exactly, and returns fake::Calls(). Buffer addresses differ between runs, so after each step I name the source and filtered pixel buffers in the log. When the runs differ, RequireSameCalls prints the first line where they part.

The second oracle checks the geometry against reference_arithmetic.h, the same formulas compiled with SSE2 doubles. I could call the reference after each step using values pulled from the view state, but that misses the intermediate layouts a paint computes. Instead I will wrap ComputePaneLayout, ClampPanCenter and ClampPreviewPoint with the linker's --wrap, under their mangled names, which also means the CMake file for the fuzz target needs the matching flags. Each wrapper calls the real function and then compares its result with the reference on the same arguments. The comparison is bit for bit, because -0 and 0 must count as different.

The wrappers run inside a module call, in the module's possibly hostile float state and with the watch armed. The reference and the formatting of the report have to run in the harness's own state, unwatched, and must hand the module back the state they found. Hence a small RAII guard around that code. For the same reason the fake's CallOut needs to disarm itself before its check and report, since a struct copy or fprintf can call the C library. So I am moving CallOut into the header and making it disarm first and re-arm on exit.

Drag state is not a function I can wrap, so I check it in StepMessage. On WM_MOUSEMOVE, if the centre moved, it must equal reference::DragStep from the earlier centre. The mouse deltas come from the sign-extended 16-bit halves of lParam minus the last mouse position, scaled by the multiplier and the drag factors. If the move triggered a drawing paint, seen as stretchModes going up, the expected value is also clamped to the filtered size. After any message, the drag factors must be unchanged, or both exactly 1, or equal to SourcePaneDragFactors of the current source and filtered sizes.

A test should pin down several things: that an input with a directed rounding mode gives the same log as the default run, that a mismatch reports the first differing line, that the wrappers restore the module's float state exactly, and that -0 against 0 counts as a difference.